The test for `veltrix-syx --version` hardcodes "0.1.0", so every version bump breaks it even when the tool behaves correctly. The test should compare the output against the project's actual build version. The exact output format must still be checked.

Right now the HelpVersionAndMistakenCommandLines test compares the `--version` output with the literal string "veltrix-syx 0.1.0 (Veltrix SoundEditor)\n". Whatever the tool prints comes from build information. The test copies the number by hand, so once the version moves past 0.1.0 the test fails for no real reason. I want the expected string built from the same source the binary uses. That is the kVersion constant in the buildinfo namespace, which the veltrix_version.h header provides, so the test includes that header.

I am keeping the surrounding text exact: the "veltrix-syx " prefix, the " (Veltrix SoundEditor)" suffix and the trailing newline. That way the test still checks the format, not just that some version appears. I considered a looser substring or regex match, but that would stop catching a wrong or missing version number. I still need to check that the test target can see the generated header and that kVersion is a C string or otherwise concatenates cleanly with std::string.